The CLI header publishes `StartOf`, a helper that only the calculation code uses to build the start conditions. It also pulls in `<vector>` and `model/simulation.h`, which nothing else in the header needs. The public interface should shrink to what callers really use, with no extra includes, and behaviour should stay the same.

The header declares `StartConditions StartOf(const Options&, const Prepared&)`. Its implementation copies `startMen`, `startPrc` and `growth` from `Prepared` and `years` from `Options`, and its only caller is `CalculateRows`, which sits in an anonymous namespace of its own further down the implementation file. Because of that declaration the header needs `model/simulation.h` for `StartConditions`. `<vector>` looks unused by the header. I plan to drop both includes and the declaration. Then I move `CalculateRows` into the existing anonymous namespace near `AddElements` and build `StartConditions` inline with designated initializers. This seems better than making `StartOf` file-local, because a single-use helper adds nothing.

The implementation file then has to get `StartConditions`, `RunCalculation` and `std::vector` from its own includes. It may have relied on the header for them, so I need to check. Any other translation unit that included this header for those types also needs a look. Keeping `reserve` with `std::max(o.years, 0)` keeps negative year counts from wrapping. A test should confirm that the printed rows are the same for given start values and year counts, zero included.